When a share fails and the member has already left the share screen, the notice they get later should carry the site's own words for the refusal when the site gave some, and nothing otherwise. Today the deferred notice carries our generic failure text, or the usual "already added" reason, instead. The in-screen alert can stay as it is. This matters because the later notice should say what the site actually said, not a canned message, so it stays consistent with the other send screens.

ShareViewController currently passes a fixed message as the third argument of Drafts::sendEnded. shareFailed() always sends Api::FailureNotice, whether the error was a refusal with a reason from the site or a plain transport error. shareFeedToYourWallSuccessfully sends `why`, and `why` falls back to AlreadyAddedText when the site gave no words of its own. Other send screens are moving to giving sendEnded only the site's words, so the share screen needs to match. I'll give shareFailed a siteWords parameter and update its declaration in the header. The friends-wall error path passes Api::siteWords(error), which is empty unless the error is a refusal whose description isn't the generic RefusedText. The your-wall path already checks for a refusal before calling this, so in the else branch it passes an empty string.

In the taken-false case, sendEnded gets siteWords only when `worded` is true and an empty string otherwise. The in-screen Alert keeps showing `why` and FailureNotice, so the member in front of the screen still sees a reason. A test should check three cases. A refused friends-wall share with custom words carries those words. A refusal with RefusedText carries an empty string. A network error carries an empty string.